The jukebox executable does nothing today. It prints that it is not assembled yet and exits with status 1. It should start the real jukebox: read settings.ini from beside the executable, run start-up and the event loop, and report why it stopped when start-up fails.

Right now main only writes "the application is not assembled yet" to stderr and returns 1. The application subsystem now exists. It reads settings from its appfolder, probes the CD drive, starts the audio library and runs the tick loop. So main should build one Application from options whose appfolder is applicationfolder(), then call Form_Load. If Form_Load fails, main returns exitstatus(). It also prints endreason() only when it is non-empty, because an orderly end has no reason to show, for example a missing disc versus a clean quit. If Form_Load succeeds, main returns run().

The constructor can throw, for example when SDL's event subsystem fails. I catch std::exception, print what() and return 1, so a bad environment gives a readable message rather than an abort. I also call setlocale(LC_ALL, "") first, because the clock's date and time formats and per-code-point case changes depend on the user's locale. I leave offscreen and boxes at their defaults for the real window. A test should check that an ended start-up returns its exit status and prints the reason.